File statuses are bare integers from 0 to 5. ProbeFile, ProbeBytes and the counters return them, and the result record stores them the same way. Tests and callers compare them against literals such as 2 or 5, and comments are needed to say what each number means. That is hard to read, easy to mix up, and the compiler accepts any integer in their place. Each status should have a name that says what happened to the file (counted, not a target, not source, unfit, unrecognised, missing). Which files get which status must stay exactly as it is today.

Today `S_CMT::Status` is a `std::int32_t` that defaults to 0. `ProbeBytes` returns 4 when the head is at most one byte long. After the first byte it returns 2 on a NUL and 0 on a CR or LF, and it returns 3 when neither turns up within the probed bytes. `ProbeFile` returns 5 when `OpenExisting` gives no descriptor. `ReadForCount` passes the probe result through, and the `CounterFn` pointer type returns `int` too. The header comment just lists "Status 0, 2, 3, 4 or 5". The tests read like a table of magic numbers. For example, `CountText("x\n", cnf, "foo.txt").Status` is 1, and a folder or a FIFO gives 5, with a comment to explain it.

The trouble is that the meaning of each number lives only in people's heads. Status 1 is the "not one of ours" case: a `.txt` file, a `Makefile`, or an unknown `VsrcFl` mode such as 7. Nothing stops a counter from returning some other stray integer, or a caller from comparing against the wrong one. I want one named set of values that the compiler enforces everywhere a status flows.

I'll add a scoped enum, `FileStatus`, in its own header, `engine/file_status.h`, with these values:
- `Counted` for 0
- `NotTarget` for 1
- `NotSource` for 2
- `Unfit` for 3
- `Unrecognised` for 4
- `Missing` for 5

Named integer constants or a plain enum would be the obvious lighter options. They would still convert silently to `int`, so a forgotten literal would keep compiling. An `enum class` makes every comparison and every return name its status.

The default for `Status` becomes `Counted`, which keeps the old 0. The report side probably uses the status to pick a message, or may print it. I still need to check whether anything there indexes by the integer value. If it does, the underlying values must stay 0 through 5 in this order, or that code must switch explicitly.

The type has to reach every place a status travels:
- `ProbeBytes` and `ProbeFile` and their header comment
- `ReadForCount` and its early return, which becomes a check against `Counted`
- the `CounterFn` alias
- the four counters and `GuessKind` returned from `CounterFor`
- `CountFile` and `CountRegularFile`, wherever they assign the record's status

The same applies to every test that reads `Status`. That includes the huge-file and not-a-file tests, which check `NotSource`, `Counted` and `Missing`, and the check that a grown file is still `Counted`. The pipe, socket and device cases must still come back as `Missing` without blocking.

The edge cases should map one to one:
- An empty file and a lone newline are `Unrecognised`.
- A NUL as the very first byte is `Counted`, because that byte is never examined.
- "a\r\0" is `Counted`, because the CR is seen before the NUL.
- 515 x's followed by a newline is `Unfit`, while 514 x's and a newline is `Counted`.
- A missing path, an empty path and a directory are all `Missing`.

While I'm touching these files I'll run the formatter over them. That regroups `<sys/stat.h>` with the other system headers, sorts the includes and wraps the long calls. It explains the extra churn, none of which changes behaviour.

The tests should pin the exact mapping. Every former literal becomes the matching name, and no expectation moves to a different status. So if the suite passes, the old behaviour is preserved, and each assertion now states its intent without a comment. One thing to check is gtest's output for a failing enum comparison. Without an `operator<<` it prints raw bytes, which is readable enough, but a small printer may be worth adding later.